Running the data check from the settings page freezes the window. The check reads through the shop's one shared connection on the interface thread. While it runs, the app only shows a wait cursor and a busy button. On a large ledger the window stops responding, and sales can be held up behind the check. The check should run without blocking the interface or competing with ongoing sales. The button should still show that it is busy and return focus afterwards. Failures and results should be reported as they are today.

At present `run_check` does the whole job synchronously. It disables the button, sets the "Sedang memeriksa..." text, pushes a wait cursor through `QApplication::setOverrideCursor`, and calls `processEvents` so the busy state paints. Then it calls `DataCheckService(session_).check_ledgers()` on the interface thread, which reads through the shared connection. The interface is dead for as long as the check takes, and nothing else can use that connection meanwhile. The fix belongs in the service as well as in this section. The service gains a `background_check()` that checks the user's right on the calling thread and returns a callable. That callable reads through its own read-only connection, so it can run on another thread without touching the shared one.

In the section I split the work into stages. First I call `background_check()` synchronously. If it throws (for example, no right), I report the failure immediately and return false, before touching the button. Only then do I save `had_focus_` as a member, disable the button, and start a `std::thread` that runs the callable. The worker catches any exception into an `exception_ptr` and posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That way all widget work happens on the interface thread in a new `finish` method. `finish` joins the worker, restores the button text and enabled state, and restores focus. It then either rethrows the error into `report_failure` or calls `show_outcome`, which holds the existing model/label code. Finally it emits `check_finished`.

I use a plain thread rather than QtConcurrent plus a watcher because there is a single job and I keep its handle for joining. I drop the override cursor and the `processEvents` call, and with them the `QApplication` include, because the window now stays live.

Edge cases need care. A second click while running must not start another thread, so `run_check` returns false when `running()` is true; I still need to make sure `running()` tracks `worker_.joinable()`. If the section is destroyed mid-check, the destructor joins the worker so the lambda's `this` capture does not outlive the object. The queued call is then dropped along with the object, so `finish` never runs on a dead section. `finish` joins before anything else, so `joinable()` is false again afterwards.

Tests should cover several cases. `run_check` should return true and emit `check_finished` with the model populated. A user without the right should get false and no state change. A second call while busy should be refused. Destroying the section during a check should not crash. The button should be re-enabled and regain focus after the check.